When a user's Documents folder (or another folder on the way from home) is a symbolic link to another disk, an interrupted migration there cannot be taken up at the next start. Its record is refused, and the data stays where only a search finds it. Users' own links on the way should be accepted. A migration whose leftovers could not be recovered should not begin at all.

Today the recovery loop in recoverInterruptedOperations runs journalProblem(record) first, outside the try block. Only if that finds nothing does it call placesProblem(record) inside the try, where an exception leaves the record as found for the next start. placesProblem refuses any symbolic link on the way to the source. So a Documents link to another disk makes every such record unrecoverable. The record is now going to keep sourceFolderIdentity, which lets the source folder be reached through the user's own links as long as it is that very folder. At the same time, the migration itself checks its own record before beginning. Both places need the same check: journalProblem, then placesProblem. That combined check becomes recordProblem, and this file calls it and no longer calls journalProblem here. The include of JournalCheck.h goes too, probably because nothing else here uses it.

A consequence is that journalProblem now runs inside the try. If it throws, the record is left as found rather than escaping the loop, which seems right. A disk that is away behind the link now shows up as ESTALE rather than ENOENT, so it must not be read as "source gone". Tests should cover several cases. A record with an identity and a linked Documents folder should recover. A record with a mismatched identity should be left untouched. An old record with no identity and a link on the way should still be refused. A record that fails journalProblem should still be set aside.